The axis labels on trend plots list the units of their lines separated by commas, for example "W, VA, VAr". That reads like several separate items and takes up more space than needed. The units should be joined with slashes, like "MW/MVA/MVAr", so the label is compact and reads as one axis.

AxisUnits walks the series, takes each one whose Group matches the group being drawn and whose unit is non-empty, and prefixes the unit with the axis's prefix. It skips any prefixed unit it already has, then joins the list with ", ". The comma separator is the only thing behind the cluttered label. The fix is to join with a single '/' character instead, and to update the comment example to "MW/MVA/MVAr" so it matches the new output. I'm keeping the de-duplication and the per-unit prefixing as they are. Only the separator and the comment change.

Edge cases: a single unit comes out unchanged with no separator, and an empty list still gives an empty string. A test should check that a group holding power, apparent power and reactive power series with prefix "M" gives "MW/MVA/MVAr", and that a repeated unit appears only once. Any existing tests or screenshots that expect the comma form probably need updating.